The URL field only switches into its focused state on real FocusIn/FocusOut events. When no window manager sets focus explicitly (focus follows the pointer), the field still receives keystrokes while the pointer is over it, but it never looks or behaves as focused. The field should track focus the same way keys actually reach it, under both focus models.

Right now onFocusChange is registered on the URL field with only FocusChangeMask. It calls gainFocusURL on FocusIn and lostFocusURL on FocusOut. That covers explicit focus. In pointer-root setups, though, the X focus sits on the field's window or one of its ancestors, and keyboard input goes to whichever window is under the pointer. The field gets keys without ever seeing a FocusIn, so its focus state drifts from reality. The crossing event already tells me what I need: xcrossing.focus is true when the focus is on the entered window or an ancestor of it. So I also select EnterWindowMask and LeaveWindowMask, and on EnterNotify or LeaveNotify I call the same gain/lost routines, but only when that flag is set. Under a window manager that assigns focus explicitly, bare crossings then don't fake focus. A switch reads more cleanly than the if chain. I'll add a comment explaining the rule.

Edge cases. Under pointer-root both crossing and focus events can arrive, so gainFocusURL and lostFocusURL probably need to tolerate repeated calls; that still needs a check. Tests should cover two things. First, entering and leaving the field with the focus on the root window toggles the focused state. Second, when focus is assigned elsewhere, crossings change nothing.